The helper that blanks a string property on a GStreamer element has a condition line that overruns the project's line-length limit, and its local variable's name says little about what it holds. Make the helper easier to read and consistent with the surrounding cleanup, without changing what it does.

Today blankString looks up the named property on the element's class with g_object_class_find_property. Only when the property exists, has a value type of G_TYPE_STRING and carries the G_PARAM_WRITABLE flag does it call g_object_set to write an empty string. That logic is correct. The problem is purely readability: the local is called spec, which only echoes the GParamSpec type, and the whole three-part condition sits on one long line. I want to rename the local to describe what it is, a property of the element, and break the condition after the type check so the writable test gets its own line.

I am deliberately leaving the behaviour alone. The null check still comes first, so a missing property still short-circuits before any dereference. Non-string and read-only properties are still skipped silently. Nothing outside this function refers to the local, so nothing else needs to change. Because the behaviour is identical, existing tests that exercise element setup should keep passing unchanged. A new test would only be worth it to pin down that a missing, non-string or read-only property is left alone.